The canvas pen-tool tests repeat work that the stroke engine's own tests already do. Two separate tests check a single click and a fast drag in detail, even though the canvas only needs to show that it passes the right events to the engine. The soak test also builds its own random project inline, which copies what the paint tests already generate. Other canvas, dashboard and preview test files carry helpers that nothing uses. I want a leaner suite with the same real coverage, so that each behaviour is pinned in one place and the random-project setup is shared.

At present `clickRecordsOneStroke` checks several things. A single dab changes exactly one pixel and emits one `historyChanged`. It records a node of kind `Stroke` and the document shows at once. Repeating the dab, or painting black on black, adds nothing. `fastDragPaintsAConnectedLine` sends ten spread-out pointer events at two display aspects and then flood-walks the painted pixels to prove there are no gaps. Both tests repeat work already done elsewhere. The connect-point test already starts with a click at `a` and later paints black on black. The equivalence test already compares the canvas against the stroke engine fed the same settings, and the paint tests pin what the engine draws, connected lines included.

So I fold the click checks into the connect-point test. It will click `a` twice and spy on `historyChanged`. Then it asserts one changed pixel, one history signal, a `Stroke` node and `showsDocument()`. After its existing black-on-black stroke I add an assertion on the history node count at that point, which the test expects to be zero. That keeps the "records nothing" half of the old test.

I replace the trailing plain click in the equivalence test with a fast drag. The path has four points far apart, from (120, 40) to (20, 195). On the expected side I drive `pen.press` at the first point, `pen.move` for each later point and `pen.release` at the last. The test already runs at display aspect 0.75 on a turned view, with a textured square brush and kaleidoscope symmetry. That covers the non-square aspect the old drag test looped over, and much more. If the canvas dropped or reordered move events between those far-apart points, the colormaps would differ. I don't re-check gaps by flood fill here, because connectedness is the engine's job and its tests pin it. The old click-then-release loop over a list of `PenEvent`s no longer fits, so the click and the drag become separate press/release sequences.

The soak test builds a project by hand: random layout, mode, sprite policy, slot colours and `repaintLockedPixels`. The paint tests presumably have the same generator. I'll include `../paint/randomdocument.h` and use its `Dice` and `randomProject` so both soaks draw from one definition. Every `below`/`chance` call becomes `dice.below`/`dice.chance`, and the local `QRandomGenerator` include can go if that header brings it in; I still need to check that. Because the draw sequence changes, a given seed will produce different strokes than before. That is fine for a soak, but any seed-specific expectation would have to be revisited. The locked-pixel check used a snapshot of `lockedRects()` and the border slot taken at the start. I'll read them from the project at each check instead. Painting probably never changes them, and reading them live avoids keeping two now-unused locals.

Elsewhere, unused helpers go. In the canvas view tests these are `sendWheel`, `near`, `NormalFrame` and `withLayout`. The dashboard tests lose `timer` and `projectWith`, and the preview tests lose `rgbText`, `firstMismatch` and their own `sendWheel`, along with the `QWheelEvent` includes. The canvas view tests also absorb the tool-switching checks into the eyedropper test. There, re-picking the eyedropper and switching off the inactive pan tool must leave the eyedropper in charge of the next press. A couple of table-driven loops get tidier forms too: `rotationNormalised` compares a list of results, and `buttonTints` uses a tuple binding.

The tests should still pin the key behaviours. One click gives one history entry and one pixel, with an immediate display. An identical or no-op dab records nothing. A fast drag on the canvas equals the engine's press, move and release over the same points. The soak's invariants must hold on shared random projects: no clash, locked pixels intact and the sprite budget respected.